The tooltip on the query box above the variable grid lists the searchable fields by hand. It names name:, label:, description:, category:, section: and file:. Whenever the query language gains or renames a field, this help text goes stale, and users are told about prefixes that are not the real set. The tooltip should always name exactly the fields the query parser accepts, with what each one takes. The rest of the guidance should stay as it is: phrases, wildcards, regular expressions, boolean operators, case insensitivity, and the F3 and F1 hints.

Right now QueryBar's constructor sets edit_'s tooltip from one fixed QStringLiteral. It spells out the field prefixes and says that section: and file: take a title or a number. Nothing connects that wording to the query code, so the two can drift apart without anyone noticing. The query module keeps its own table of fields. The cure is to build the field part of the tooltip from that table, through a help helper in query/QueryFields.h (queryFieldHelp). That way the tooltip names each field the parser really knows. I prefer this to editing the literal again, because an edited literal would just go stale again later.

The helper gives back a std::string, so I put the fixed text and the generated lines together and pass the whole thing through latin1() from QtText. The literal pieces around it must join cleanly. The lead-in should end with a colon and a newline. I'm assuming, and should confirm in QueryFields, that the helper's text ends with a newline, so the "phrases" line starts on its own line. I also need to check that the field descriptions are plain Latin-1. A test should read the queryEdit tooltip and check that every field in the query's table appears in it, plus the unchanged hints about F3 and F1. I also want a short header comment on the file saying what the query bar does.